In the viewer, the page keys (paging, scrolling, zoom, Esc) misbehave depending on where the focus is. In the outline panel, pressing Down, End, PageDown or Right at the last entry scrolls or turns the page when it should stay in the tree. A widget added to the window after it was built never passes page keys on, so PageDown and Home do nothing there. Page keys should reach the pages from anywhere, except where the focused part keeps them.

Today everything goes through the window's eventFilter. On a KeyPress it asks the page box's overlays first. It then asks PanelTreeKey, which also reports through an own out-parameter whether the tree moves its selection itself. It skips the editor session's editor and any QLineEdit or QComboBox, and only then calls HandleKey. This is a hard-coded list of who keeps which key. A widget the list does not cover still reaches HandleKey through the filter, so handling depends on the list rather than on what the focused widget accepts. I would rather use Qt's own routing. A key the focus widget ignores propagates to its parents, so the window gets the leftovers in keyPressEvent and calls HandleKey there, ignoring what it doesn't take. The page box overrides keyPressEvent to try OverlayKey and ignore the rest, so its direct check leaves the filter. The editor and the boxes are then covered by accepting their own typing, and the QComboBox include goes away.

The filter keeps only what must come before the widget sees the key: Enter/Delete/F2 in the tree, Enter/Esc in the page and zoom edits, and the search box's keys. PanelTreeKey loses its own parameter. The tree becomes a subclass that accepts movement keys even when QTreeWidget ignores them at the last entry, which keeps Down from scrolling the page. The test should hold the page index steady while Down, End, PageDown and Right are pressed at an outline entry. It should also show that a late-added focusable label passes PageDown (one page on) and Home (back to page 0).